Printing from the report preview falls short in two ways. On a machine with no printer, the Print button still opens the print dialog, which then offers only a print into a file the user never named. Instead, the user should be told that no printer is available, with the cause, and pointed to "Uložiť ako PDF". Also, when the user picks odd or even pages in the print dialog, that choice should be honoured rather than dropped. If a selection leaves nothing to print, the user should be told so instead of getting an empty or wrong job.

Today `PreviewDialog::print` always builds a `QPrinter` and opens a `QPrintDialog`. Once the dialog is accepted, it boils the choice down to two numbers. For the current page, both numbers are `currentPage()`. For a page range with a positive `fromPage`, they are `fromPage - 1` to `toPage - 1`. Otherwise they are 0 to -1, meaning the whole report. `PageWriter::print` and `ReportPainter::paint` then paint that one contiguous span.

A span cannot express odd or even pages, so any such choice in the dialog is simply lost. Nothing checks beforehand whether a printer exists. Without one, the dialog falls back to printing into a file, and a user who wanted paper has no use for that.

My plan is to check for a printer first, through a `PrintSystem::missingPrinterCause()` that returns the reason when there is none. If there is none, I tell the user, with the cause wrapped by `failureMessage`, and suggest the PDF button instead of showing the dialog.

For page selection I move from first/last to an explicit list of 0-based pages, painted in the order given. The alternative is bolting more flags onto the range, but that would spread the odd/even logic across the dialog, the writer and the painter. With a list, `ReportPainter::paint` only has to skip indices outside the document. It also gets an `allPages` helper for the whole-report case.

A small `PageChoice` object attached to the dialog probably reads the dialog's page-set choice. It turns that choice, the range and the current page into the list. It needs the page count and the current page to do this.

The edge case is a list that comes out empty, for example even pages of a one-page report. I tell the user that nothing was printed and return. I do this only when the document has pages at all, so an empty report keeps its old path.

In `PageWriter`, the progress dialog has to be closed before any outcome message so it does not cover the message. The `print` signature changes to take the list.

The existing test that calls `writer.print(printer, 0, -1)` becomes `writer.print(printer, ReportPainter::allPages(doc.pageCount()))`. The `listOf` helper moves to shared test support so that tests of page choice can reuse it. Those tests should pin down that odd and even pages are honoured within a range, that out-of-range indices are skipped, and that an empty selection produces the message.